The estimate gauge always hands its timer to the event loop for deferred deletion when the estimate stops or reaches the maximum. Outside a tick, the old timer lingers until the loop gets round to it. It should be freed at once there. Stopping from inside an OnRemainSeconds handler must still work without crashing or firing further ticks.

Today FreeTimer disables the timer and always calls deleteLater on it, whether or not a tick is running. The existing comment gives the reason: an OnRemainSeconds handler may call Stop while the timer's own tick is on the stack. Deleting it there would destroy the object under the running callback. That case is real, but it is the only one that needs deferral. Every other caller, such as Stop from ordinary code or SetProgress reaching the maximum, leaves a dead timer waiting for the event loop. If the loop does not run soon, that probably means surprises in teardown and in tests.

I'll have the gauge remember whether it is inside a tick. The OnTimer lambda installed in Start sets the flag before calling Tick and clears it after. FreeTimer then defers deletion only when the flag is set and resets the pointer directly otherwise. I'm choosing this over keeping deleteLater everywhere because synchronous release is the normal case. I'm choosing it over reordering the tick because the handler legitimately runs mid-tick. The flag lives in the header next to paused_. The comment on FreeTimer should describe the new split.

The test should drive a real tick, let the handler call Stop, and check that it saw exactly 1 and then -1. The -1 probably comes from Stop resetting the estimate. After a short wait there should be no further calls, and Estimating should be false.